Two problems in the target link layer need fixing together.

First, when the link is lost, the connection manager can only say retry, cancel or abort. The recovery then always reopens the port that was open before. A user who picks a different port in that dialog, for example because the pod was plugged into another one, gets the old port reopened instead.

Second, every cached byte read asks the engine for the address ranges as a fresh vector. So each read allocates, even though the cache is meant to allocate nothing per read.

Today `LinkRecovery::link_lost()` returns a bare int modal result. `bdm_check_link` takes `open_port_number` once and always calls `LOAD_PORT_DRIVER` with that number. I want the recovery interface to return the modal result together with the port the user chose. I'll make 0 mean "none chosen, reopen the port in use", so the headless defaults keep their behaviour: `CancelLinkRecovery` returns Cancel with port 0. Returning a small struct is cleaner than adding a second virtual for the port, because the two values belong to one answer. `ExitCodeLinkRecovery`'s definition elsewhere has to change its return type, and so do any test doubles. The reopen step could move into a helper taking the fallback port. The port taken at entry still matters, since a failed open probably leaves 0 or 21 as the open port number.

For the ranges, `EngineView::address_ranges()` builds and returns a `std::vector<AddressRangeRow>`. `implemented()` calls it on every byte. I'll replace it with a count plus an indexed accessor, so the real engine reads its range table in place. The default count is 0, which still means every address is implemented. I'm not using a span or pointer accessor because the engine's `RangeRow` type differs from `AddressRangeRow`, so rows must be converted one by one anyway. The indices are `uint16_t`, matching the table's count. The real engine view and the test's `FakeEngine` both need updating.

A test should count global `operator new` calls across a run of cached reads after the slots are filled. It should expect zero allocations and no new fills. It should also check that an address outside every range still reads as `UNIMPLEMENTED_BYTE`.